A few lines in the create tests run past the project's line-length limit. One is the `saved` manifest built in BindingSubjectsFollowOnReplaceToo; the other is the `EXPECT_EQ` there with its expected subjects map written inline. They should be rewrapped to fit without changing what the test checks, so the file passes the formatter like the rest of the suite.

In BindingSubjectsFollowOnReplaceToo, the `saved` string joins `m::kRoleBinding` with an extra ServiceAccount subject named agent in namespace other, all on one long line. The final `EXPECT_EQ` builds a three-entry `std::map` of subject name to namespace inside its argument list, so the call has to spill its `<< live.serialize()` onto a second line. Both overrun the width. The same kind of overlong lines turn up in other tests and in the Helm and import code, so this is probably one formatting pass across the tree rather than a fix to this test alone.

For `saved`, breaking after the `=` is enough. For the expectation I could let the formatter wrap the braced initializer across lines, but that reads badly. Pulling the map out into a named `expected` constant keeps the assertion on one line and makes the intended result plain: web-sa follows to the target, jane has no namespace, agent stays in other. The behaviour under test is unchanged, and the test should still pin exactly those three mappings.